The mail-check texts cannot be translated. The status line ("Last check …"), the new-mail notices, the counts ("3 new messages", "1 unread message"), the connection error and the sign-in explanations for GNOME Online Accounts are all fixed English literals. Some are built by gluing a number to an English fragment, so a translator could not reorder or inflect them even if they were exposed. Every one of these user-visible mail messages should go through the translation system as a whole sentence, so that a localized build shows them in the user's language with correct word order. For English users the wording should stay as it is.

Today `MailCheckState::line()` builds "Last check %1: %2" from a QStringLiteral. The free functions in the `MailTexts` namespace return QStringLiterals too: `noticeWhat`, `noticeSpoken`, `found`, `notConnected`, `passwordsDisabled`, `providerSignIn` and `failureNotice`. None of this reaches lupdate or any installed translator, so the mail part of the interface stays English whatever the locale.

The worse part is how the counts are assembled. `noticeSpoken` and `found` use `QString::number(count)` followed by a literal with a leading space, such as " new message" or " message waiting". For IMAP they concatenate the number, a space and whatever `noticeWhat` returns. A translator would only ever see a fragment without the number, so the number could not move and a word could not agree with it. I want each of these to be one translatable template with %1 for the count, filled in with `.arg(count)`. The IMAP variant of "N unread message(s)" appears in both `noticeSpoken` and `found`. I will give it one small helper in an anonymous namespace, so both callers share the same source strings and the translator sees the pair once.

`line()` is a member of a QObject-derived class, so plain `tr()` works there and gives the class as the context. The `MailTexts` functions are free functions with no `tr()`, so I will call `QCoreApplication::translate` with the context "MailTexts". That needs the QCoreApplication include. A fixed context string keeps the entries grouped under one name in the .ts file. I could wrap them in a class just to get `tr()`, but that would change the API for every caller. `noticeWhat` keeps its signature and still returns just the noun phrase, because the check dialog seems to place it next to a separately shown bold count. It gets translated in the same context.

I am keeping the singular/plural choice as it is, by comparing `count == 1` and picking between two source strings. Switching to Qt's numerus form (`%n` with a count argument) would handle languages with more plural classes, but it changes the English source strings into something that needs an English .ts file to read naturally. It also changes the shape of every call site. For this change I want English output to stay the same. The `count <= 0` branch in `found` still returns "no new mail". In `notConnected` I keep the chained `.arg(server).arg(port).arg(reason)`. A server name containing "%2" could be substituted twice, as before. I am not changing that behaviour here. The long multi-line sign-in messages only change in how they are wrapped. The translate call gets the same adjacent literals, so the source text stays the same.

The other mail files need the same treatment so the feature is consistent: the options group, `OnlineMailSignIn` and the check dialog. Where the class is a QObject they use `tr()`. In `OnlineMailSignIn`'s anonymous-namespace `goneText()` they use `QCoreApplication::translate` with that class name as context. The translation sources probably need regenerating with lupdate, and the project files need checking that these sources are scanned.

A test should pin down that, with no translator installed, the output is byte-identical to before. It should cover `found(0, …)` giving "no new mail", `found(1, false)` giving "1 new message", `found(2, true)` giving "2 unread messages", `noticeSpoken(1, false)` giving "1 message waiting", and `notConnected` producing "could not connect to host:port (reason)". With a stub translator installed, the test should check that the "MailTexts" context is used and that the count lands where the translated template puts %1.